Our Win32 adapter tests only run at Wine's usual 96 dpi, so nothing checks that the toolkit picks up a different system density or that the status fonts scale with it. A regression where the density is ignored or the fonts stay at their 96 dpi size would go unnoticed until someone runs on a high-density display. We want a test that runs with the system density set to another value (120 or 144) and confirms that both the reported density and the status fonts' heights follow it.

Today the toolkit test starts a Win32WindowToolkit, compares its density against what the screen DC reports, checks the arrow cursor and default GUI font, and ends it. Under Wine that density is almost always 96, so the test never exercises another value, and the fonts built by prepareStatusStyle are never inspected at all. The real question, whether font sizes track the density, goes untested.

I'm adding a separate DensityTest that only runs when an environment variable, KANTRELL_EXPECTED_DPI, says which density the harness has configured. The helper script that sets the density will export it. Without the variable the test skips, so ordinary runs stay green. I don't want the test to compute the expected height with the same formula the production code uses, because then it would just repeat the code. So it holds a small table of known heights per density: -11 at 96, -13 at 120, -16 at 144. An unlisted density fails through an ASSERT with a clear message, rather than passing silently. The test checks that screenDpiY equals the configured value. It then reads both labelFont and valueFont back through GetObjectW as LOGFONTW and compares lfHeight. The ASSERT on GetObjectW's return size catches a FontId that isn't a real font handle.

The new includes are algorithm for find_if, cstdlib for getenv and atoi, and the status style header. The test must call toolkit.end() so it doesn't leak the toolkit's resources.